Some of the update test sources don't match the project's formatting style. In this header, the trailing comments on the package-name declarations sit one column further out than their neighbours. The sources need to be brought back in line with the formatter, so that running it produces no churn and review diffs stay clean.

The header declares the sample package-name helpers. The trailing comments on sample_package_name and sample_flat_package_name carry one more space of padding than the formatter's alignment gives them. The aligned comments further down, on sample_bad_hex_package_name and sample_wrong_digest_package_name, form their own block at a different column. The cause is probably a hand edit, or a rename that shifted the block without re-running the formatter. I will realign those two comments to the column the formatter expects and leave the text untouched.

The failure case table in the updater tests has the same drift. Flags and Work values are wrapped where the column limit doesn't require it, some lambda lines run past it, and the digest-mismatch message expression is broken in a different place. Rather than hand-tune each spot, I will run the formatter over both files. Nothing changes in behaviour: declarations, messages and test expectations stay identical. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass leaves both files as they are.